The shell scenario tests are harder to read than they need to be. The two-process test, where a second administrator in a peer process saves the same officer, is coordinated through a chain of marker files and a dedicated waiting helper. The scenario body also skips its message-box checks whenever no box appeared, so a missing box can go unnoticed. Unused includes and a copied request object add noise. I want the same scenarios covered with fewer moving parts: stricter checks on the last box, and a peer handshake that follows what the server actually stores.

Today `saveWhileAPeerShellWaits` starts the peer process and waits for a "shown" file. It then clicks save, waits up to 10000 ms for `stored(kFirst)` to contain "CUS", writes a "go" file, and waits for a "saved" file that the peer writes at the end of `peerChangesTheAgencyToo`. Only after that does it wait for the process to finish, guarded by a comment that the peer may already have ended. The peer mirrors this by blocking on "go" through `waitForStep`. That is three files and a helper to express one fact: the peer should act once the first save is stored.

The peer can observe that fact itself. I'll have it poll `s.stored(s.kFirst).contains(u"CUS")` for up to 60000 ms, with the same bound `waitForStep` used, instead of waiting for "go". The main process then clicks save and polls `peer.state() == QProcess::NotRunning` for up to 60000 ms. Polling the state inside `qWaitFor` covers the case where the peer has already exited, so the special-case comment and the `waitForFinished` fallback are no longer needed. The "saved" file and `waitForStep` go away. The "shown" file stays, because the main process must not save before the peer has loaded the old state. Otherwise the stale-refusal path would never be exercised. The peer's exit code and output are still checked afterwards. I considered keeping the files and only trimming them, but the stored value is the real precondition, so it is the honest thing to wait on.

In the scenario body I'll flatten the conditionals. `inject` becomes a single `ASSERT_NO_FATAL_FAILURE` with a ternary that yields `void()`, matching how `act` is already handled. For the boxes, I'll take the last shown box, or a default-constructed `platform::ShownBox` when none was shown. I'll then always check that its text contains `c.box`, or the empty string when `c.box` is unset, and that `!c.style || last.style == c.style`. This is deliberately stricter. A case that names a box text or style but gets no box now fails instead of silently passing. I need to confirm that a default `ShownBox` has empty text, that `contains` on an empty needle is true so unset cases still pass, and that `style` can be streamed into the failure message.

In `talkToTheServerAsOthers`, the `foreign` request is copied into `theirs` and then mostly overwritten. I'll build `theirs` directly and reuse it. `replyTo`, `messageType` and `sessionId` are reassigned afterwards. The `QUERY` criterion stays in the reused object, which the copy carried along anyway, so the second request is unchanged.

The `QLineEdit` and `QTreeView` includes are probably unused here now, so they can go, provided the headers this file still uses keep compiling. In the shared scenario code, `tick` is simplified in the same spirit. It looks in `lvOfficerGroups_0` first, falls back to `_1`, and asserts the row was found rather than recording a soft expectation, so a missing code stops the step.

The scenarios themselves pin down the behaviour. The concurrent case must still end with the peer exiting normally with code 0 after seeing exactly one box and a "Displaying" status. Every table case must still pass under the stricter box and style checks. A failure after this change would most likely mean a case expected a box that never appeared, which the old code hid.